The local contrast test builds its ImageView field by field, which is long-winded. Its exit path also prints its own failure count instead of reporting the way the other C++ tests do. The test should read like its siblings and report a pass or fail summary in the same form.

Right now image_of sets origin, h, w, c, the three step entries and c_contiguous one statement at a time. For a single-channel plane the row step is p.w, and both inner steps are 1. main ends with a hand-written fprintf of g_failures and a return of 0 or 1 computed from it. The memory test is getting the same cleanup, returning finish with its own name instead of printing "ok"/"FAILED". So I'll have this test call finish("local_contrast_test") too. It probably reports the summary and gives the exit code from g_failures, but I still need to check that in the shared test header.

For the view I'll use one designated-initializer return, with the row stride cast to ptrdiff_t once. Designated initializers must follow declaration order, so origin, h, w, c, step, c_contiguous has to match the ImageView field order. I need to check that, and that the build uses C++20. Behaviour shouldn't change. matches_reference and bands_change_nothing stay as they are and should still pass. The only visible difference is the form of the summary line.